A cache's file digest is built from file stamps taken after the read is done. So a file rewritten or replaced while it was being read, or before the digest is taken, still matches what was cached, and stale content gets trusted. The digest should instead reflect each file's identity from before its content was read.

Today on non-Windows, platform::fileStamp does a stat on the path, rejects non-regular files and fills in size, times, device and inode, all within one function. Readers already hold the status they need. ReadOnlyFile has an fstat of its open descriptor, and fileExistsOrFail has its own stat result. Calling fileStamp(path) again would stat a second time, and the file at the path could differ by then. So I am pulling the stat-to-stamp conversion out into fileStampOf(const struct ::stat&). fileStamp then calls it, and the !S_ISREG check moves with it. The header forward-declares struct stat so it can stay free of sys/stat.h. The Windows branch is untouched.

With that in place, ReadOnlyFile and fileExistsOrFail can note stamps into a thread-local OpenedFiles. They take the stamp before reading, or from the fstat of the open file. filesDigest prefers a noted stamp over a fresh one. Tests should check two things. First, a file replaced after it is opened yields a digest that no longer matches a fresh fileStamp. Second, fileStamp on a directory or a missing path still gives isFile false.